Two CLI tests, one checking that batch waits for the adapter and one checking that a signal ends that wait, each repeat the same three-step setup. They reach the prompt for the second decoder, pull the simulated adapter, and wait for the simulator to report "COM1 pulled". The duplication makes these tests harder to read and to keep consistent. The setup should live in one shared helper on the test fixture, so that both tests state the scenario in one step and behave exactly as before.

Today `Bench::atSecondDecoder` writes lok.txt, starts `batch lok.txt`, sends a newline, and waits up to 10000 ms for stderr to contain "decoder 2: put it on the programming track". Both `batchWaitsForTheAdapter` and `signalEndsTheWaitForTheAdapter` call it, then call `b.pull()`, then use `QTRY_VERIFY_WITH_TIMEOUT` to keep appending `b.process.readAll()` to `b.said` until "COM1 pulled" appears. The same sequence is copied into both tests. I want one fixture method that does the whole thing and returns a bool, so each test collapses to a single `QVERIFY`.

One catch is naming. `atSecondDecoder` takes its stderr accumulator as a parameter called `said`. Inside a `Bench` method that name would shadow the member `said`, which holds the simulator's output. The new helper needs both buffers, so I rename the parameter to `told` in `atSecondDecoder` and use the same name in the new method. `said` then always means what the simulator said, and `told` means what the batch process wrote on stderr. The comment changes to match. The new method calls `atSecondDecoder` first and returns false early if that fails. It then pulls and waits for "COM1 pulled" with `QTest::qWaitFor` using the same 10000 ms limit.

There is a small difference from the current code. `QTRY_VERIFY_WITH_TIMEOUT` fails right at the line inside the test, while the helper returns false and the caller's `QVERIFY` fails instead. The message is less specific, but the pass or fail outcome is the same. The code after the helper in each test stays the same: writing to `p`, the "waiting up to 60 s" check, and the SIGTERM. These two tests stay the check. They should still pass unchanged, which shows the refactor kept the behaviour.